When both a window's stored place and its default place would leave too little of it on its screen, the window still opens out of reach. Under a scale factor of 2 the train control window's caption falls partly below the screen. Such windows should be moved onto their screen, with a warning naming the place used.

Today `StoredPlace::moveWindow` uses the place read from settings, or the default place when the read one leaves too little of the window on any screen. Nothing happens when the default is also unreachable. With `QT_SCALE_FACTOR=2` the screen is 400 by 400 pixels. The train control window's default Top of 5650 twips is about 377 pixels down, which leaves its caption partly below the screen. The fix is to move the window to the nearest place where it lies on its own screen. If the window is wider or taller than the screen, its top left corner goes on the screen instead. I consider only the screen the window opens on, or another screen of the same desktop, never another X screen. The warning has to name exactly the place that Quit will later write, so the settings stay consistent with where the window is.

At program level I pin the whole stderr line. For `frmTrainControl` it is Left = 1000, Top = 5650, then "using Left = 1000, Top = 4995, moved onto its screen". This message has no "and so does its default place" clause. That is probably because with no settings the place read already is the default, which still needs a check. The unit tests cover the finer cases. One has both places below the screen, which puts the window's foot on the screen's bottom edge. The other has a window wider than the screen, which puts the caption's start at the left edge.